The report benchmark measures listings only as a full run: PDF at a tenth of the rows and at all of them, plus the preview. I need a way to open only the import error listing's preview at the full row count. That isolates how long it takes to show its first page, its page count, and its peak memory, without the PDF runs in between.

Today the mode argument takes fondos, errores or ambos. Each selected listing goes through mido, which fills the data at a tenth of the rows and at all of them, writes PDFs and opens the preview. The preview's own cost is mixed in with the PDF work and with memory left over from it. So I am adding a "vista" mode. For the error listing (code 6) it prints a header, fills the data with llenoErrores at the full row count, and calls vista directly with the same folder argument. That lets the preview pictures still be kept when a folder is given. It does not join ambos, because ambos already covers the preview inside mido. I also extend the usage comment at the top to list the new word and say what it does.

Other work nearby changes how rows are read, since they are read again while pages are painted. That makes a preview-only measurement more useful. I will check that vista's signature takes exactly context, code, rows and folder, as I call it.